When I switch back to the Overview tab, the top bar's view-mode and zoom lists reappear and the history button comes back. At that moment a control is drawn briefly where it last stood while hidden, and only then moves to its proper spot. That leaves the tab bar under the history button's old place needing to be painted again, and it flickers. Controls that return should first appear where the bar places them, so the row looks steady when tabs change.

Today Fill calls box.setVisible(list.visible) on each combo box, and Refresh calls m_historyButton->setVisible(state.historyVisible). LayoutTopBar runs only after that. It walks m_historyButton, m_modes, m_zoom and m_fill, skips any control that is not isVisible(), and gives the rest their geometry from left to right. So a control that had been hidden is shown at its old geometry first and moved later. Whatever was under that old spot, such as the tab bar under the history button's first place, has to be painted again.

I want to put off the actual show until layout has placed the control. ShowPlaced hides a control right away when it should be hidden. A control that should appear but is hidden now goes into a pending list, m_showing, and stays hidden for the moment. Calling it twice for the same control must not queue it twice, so I erase the control from the list before anything else. This also covers a show followed by a hide before layout runs. In LayoutTopBar the skip test becomes "not visible to this and not pending", so pending controls are still given space. I use isVisibleTo(this) rather than isVisible so the test does not depend on whether the bar itself is showing. When layout is done I move the list into a local, clear it, and show each control, so the show happens at the new geometry. The header needs the new member and declaration. The file needs <algorithm> for std::find, and std::erase probably needs C++20.

The test starts on tab 0, where the view modes and zoom lists are hidden, then switches to tab 1 and calls Refresh. It records each list's geometry on its Show event. It should check that both lists are shown exactly once, are visible afterwards, and at the moment they were shown already had their final geometry.